Numeric criteria in the database search compare the raw stored value, not the figure the result table shows. The table writes each figure in its column's unit and at its decimals, and it writes zero as "-". So typing a figure exactly as it appears in a cell can miss the rows that show it, or catch rows that show something else. The rows a criterion finds should be the rows whose cells, as drawn and as a reader reads them, meet the comparison. A cell showing no figure, such as "n.d." or other text, should meet none. A test should be able to check this row by row against the drawn table.

Right now drawColumn does all the work inline for each row. It fetches the record, looks up the note in m_noteTable by m_noteKeyField, and falls back to a blank when the key is absent. It then calls dbCellText and, if the field's formatter isn't None, draws the note-adjusted text via drawCell. Meanwhile DBQuery::filterNumeric compares qelFloatValue of the raw field against x and only skips missing values. The two paths never meet. The table shows a divided, rounded figure, and "-" for zero, while the filter tests the unscaled number. That mismatch is the bug.

I want the figure the cell shows to come from one place, used by both the drawing and the criteria. The first piece is a static recordCellText(record, stateDatabase, field, note). It runs dbCellText and applies cellShownText only when the formatter isn't None. For a None formatter it leaves the text as dbCellText returns it, which the header says is nil. filterNumeric calls it with a nil note and reads the result back with dbShownFigure, a new reader in DBFormat. That reader trims blanks, treats "-" as 0, parses the rest through readDBFigure, and returns nothing for a non-string or unparsable cell. A cell like "n.d." then satisfies no comparison, as before.

I could reimplement the formatter's rounding inside DBQuery and compare against that. But that would duplicate the unit and decimals logic, and it could drift from what is actually drawn. Reading back the drawn text guarantees agreement by construction.

On the table side I split drawCell so the text-to-rect drawing becomes drawShownText. I also pull the note lookup into noteOf, which returns nil with no note table, and add shownCell(row). shownCell returns an empty DBCellText when m_records isn't a list or the row is out of range. drawColumn keeps setting m_note, since drawCell still reads it, and now draws from shownCell only when the text isn't nil. That preserves the old behaviour of skipping fields whose formatter draws nothing.

For tests and the explorer I expose shownCellText(row) and shownFigure(row). shownFigure has to strip the note first, and there is an edge case here. Judging from the new comment in shownFigure, the note appears to replace a "-" rather than follow it. So a shown text equal to the note means zero. Otherwise, if the text ends with the note, I cut it off before parsing. An empty or non-string note is ignored, and out-of-range rows give nullopt. The header needs the DBFormat include for DBCellText, plus optional. DBQuery.cpp now includes DBTableLayout.h, and its doc comment should say that figures are compared as shown.

A test should load the disk's two databases and go through every figure column and every operator. As borders it should use each shown figure and its neighbours one unit up and down in the last digit. It should assert that the rows a criterion finds are exactly the rows whose cells, parsed by an independent Brazilian-style reader, meet the criterion. That reader treats point or blank as the thousands separator, comma as the decimal mark, and "-" as zero, and compares scaled integers exactly. One thing still needs a look: filterNumeric converts both sides to float, so whether equality at the borders holds for every figure the disk shows is something the test will pin down.